When a Firebird database is repaired, gbak first writes a complete backup file and then restores from it. That takes the time of two full passes and needs disk space for the whole backup. Where the server can do it, the backup should stream straight into the restore. Only a restore that fails, or one that ends first and breaks the backup's stream, should be run again through a backup file, and the first attempt's output must not be counted twice. A backup that fails on its own must still end in a salvage, with no half-made restored database left next to the original.

Today the tool abstraction only runs one command line at a time through RunTool. The repair procedure therefore runs gbak -B into a file and later gbak -REP from that file. The integration test for a failed backup reflects this: it checks that no " -REP " run happened and that BACKUP.GBK is gone afterwards. To stream the backup, I need an operation that runs two command lines together, with the first one's stdout feeding the second one's stdin. It also has to report the first one's exit status as soon as that process ends, so the backup step can be logged and closed before restore output is attributed. I'll make it a virtual with a default "can't pipe" answer, and the procedure will fall back to the two-step path when it's unavailable. Putting a shell pipeline string through RunTool is the obvious alternative, but it would lose the separate exit statuses and the separate per-line routing that the output reader depends on.

Edge cases decide whether to run again. If both exits are 0, the job is done. If the restore fails while the backup succeeded, or the restore ends first and the backup dies of a broken pipe (141 in the unit cases), the pair is retried through a backup file. If the backup fails on its own, that is a backup failure and nothing is retried. Any restore lines that arrive before the backup ends have to be held back, then logged once the restore step opens.

In this file the recording tools wrapper has to record piped runs as two entries so the runs vector stays meaningful. The failed-backup test then pins down exactly three runs: gfix, the streaming backup, and the restore. It checks that runs[1] writes to " stdout", which means the backup streamed into the restore. It also checks that no new "-geri" file remains beside the database, because a partial restore must be cleaned up. I'll rename the test to match this behaviour.